The per-sample step of FdnReverb reads all eight modulated delay lines into a temporary array, then walks the lines a second time to apply damping and gain. This is hot inner-loop code. Fold the two passes into one while keeping the output identical sample for sample.

Right now processStep first fills an eight-element array r with a linear read from each line. The read position is held at two samples or more by std::max against lineLength[i] + modDepth * sine[i]. A second loop then updates the one-pole dampState[i] from r[i] and scales it by lineGain[i] into v. Each line's damping uses only its own read, so nothing forces every read to finish before damping begins. The extra array and the second loop over lines only cost work in a function that is forced inline and runs every sample.

I plan to merge the two into one loop. Each read becomes a local that goes straight into the damping update and then into v. Because no line's damping reads another line's value, the order of operations per line is unchanged, and the result should match bit for bit. A test should render a fixed input and modulation phase and check the output against a reference, including the case where the two-sample floor on the read position applies.